When a Family 2 device's data header holds a '>', the link takes that character as the prompt and cuts the header there, often with a quote left open. Nothing pins down today what a download does with such a header. We need assurance that a header cut this way is asked for again and then fails the download before any file is made, that an earlier file stays untouched, and that no data is requested. Headers whose commas or quote pairs are the device's own text must still be written exactly as sent, followed by the data.

The download fixture has a helper, ExpectTargetUntouched, that checks the fixture's own folder. It expects data.txt to read "earlier download" and the folder to hold exactly one entry. The existing tests use it after an error answer. The new cases need a fresh folder per row, so the helper has to work on any TempFolder. I am making it a static function that takes the folder. I keep the old member overload, which forwards to the fixture's folder, so the existing calls stay as they are. That is less churn than rewriting every caller or copying the checks into the new test.

The header comes from the device's "PRHE" answer, and the link reads it as one piece of the device's own text. A comma or a quote pair inside it belongs to the text. A '>' is different, because the link reads it as the prompt, so the answer appears to end right after some text. With a quoted name such as "Plant > 7" the cut also leaves a quote open. When a line end comes before the '>' inside quotes, the open quote is the only sign of the cut. For these headers the link should treat the answer as not taken, ask again, and then fail with DATA_GET_FAILED. It should log "Answer ends inside a value". The link-side handling probably needs a look to confirm it detects the unfinished value in all three shapes, including the unquoted "Plant>7,12".

One case cannot be told apart. If the first value begins with '>', only line ends come before the prompt, so the link sees an empty header. The test records this as it is: the download succeeds and the file begins with an empty header line, then "\r\n", then the bank's data range. I am not claiming this is right. It is simply the limit of what the link can observe.

I am writing the test as a table, one row per header shape, each in its own SCOPED_TRACE. Each row sets the bank's header through sim::Family2BankConfig and counts the "PRHE" and "PRDA" requests before and after. For rows that are taken, the test checks an empty result and exactly one header request. It also checks that the file is the written header, then "\r\n", then bank.Range(First, End). For rows that are not taken, it checks that the first download fails and no file exists. It then writes an earlier file, checks that a second download fails and leaves that file untouched, and checks that the header was asked 2 * 3 times, meaning three tries per download. It also checks that data was never requested.

The same idea is being pinned down elsewhere. The simulator gets a state-file test showing that texts with embedded quotes survive a load, an echo and a round trip. The Zel717 read test gains rows where a quote in TEIN or a CHTE tag stops the read and names the record. That test now also writes back after any read that succeeds, so a value taken cut would be sent back cut. My header test follows the same rule: a cut answer is refused, never stored.